The test harness that runs the program as a child process can bound output file size, but it cannot bound memory. A regression that makes the program hold far too much, for example a merge that keeps whole inputs in memory, would not fail a test. It would grow until the machine struggles. Tests should be able to cap the child's memory so that such a regression shows up as a clean test failure. Sanitized builds should keep working, because they reserve very large amounts of address space.

Today `ProcessTest` forks, changes into the temp directory, sets `RLIMIT_FSIZE` from `Options::file_size` and then applies the environment and ignored signals before exec. It places no limit on memory. The merge code elsewhere is moving away from reading each input whole into memory, up to its old 1 GiB cap, toward holding one line at a time plus bounded bookkeeping. I want a test that fails if that regresses, and the natural lever is `RLIMIT_AS` in the child, set beside the file-size limit.

I'll add an `address_space` field defaulting to `RLIM_INFINITY`, so every existing caller behaves as before. I'll also add a helper in the style of `file_size_limit` that takes megabytes and shifts by 20. I'm choosing address space over a resident-set limit because Linux enforces `RLIMIT_AS`. ASan and other sanitizers map huge shadow regions, though, so any cap would kill the child at startup. Under `TARNIX_SANITIZED` the helper returns `std::nullopt`, and the caller must then skip the test or run it without the bound. That is why the return type is `std::optional<Options>` rather than `Options`.

Both soft and hard limits are set to the same value, like the file-size limit, so the program cannot raise it. The `setrlimit` return value is ignored, as for `RLIMIT_FSIZE`. When the limit is infinite the call is harmless. A test should run merge over inputs larger than the bound under a modest limit and expect success. It should also confirm that the sanitized build still passes by skipping.